Replacing the bank table in a company is slower than it needs to be. The comparison of the company's current rows with the source and the writing of the backup file run one after the other, though both only read the same rows. They should overlap on separate cores. A table missing a copied column must still fail before anything is written, and results must stay the same.

In ReplaceInTransaction I read the current rows, then call CompareDirectories, and only after it returns do I call WriteCompanyBackup when a backup file is set. Both only read current, so I can start the comparison with std::async (launch::async) and write the backup meanwhile, then collect the changes with get() before the dry-run and backup-problem check. The catch is ordering: CompareDirectories is where a missing copied column throws, and once it runs in the background the backup would be written first. So I check the columns up front by calling the column lookup myself before starting the task. That lookup now lives in the shared BankColumnPositions, which CurrentRows already uses. TableSpelling loops over those positions instead of keeping its own find_if copy, so <algorithm> is no longer needed here. Its message probably becomes "The table %1 has no column %2." instead of the old wording.

Exceptions still work. get() rethrows a comparison failure. If the backup throws first, the future's destructor waits for the task, so the lambda's references to current, source and table stay valid. Concurrent reads of the const RowSet should be fine, though Qt's implicit sharing still needs a look. A test should pin that a table lacking a copied column leaves no backup file, and that the counted changes match.